The exhibition group dialog keeps its own copy of the group-member list and its detail panels: the person card, the organisation details, expanding an organisation's contacts, and the queue that runs click-driven list work in order outside any wait window. The group page has much the same list and panels of its own. The two copies can drift, so a fix or a change in look made in one does not reach the other. The dialog's member list should look and behave exactly like the group page's and be maintained in one place.

Today the dialog's header declares a whole member-list subsystem next to the tree and the commands. There is a QTreeWidget ListView1, a card frame PanelCardgr holding a TfmViewCard, an organisation frame Panelcompany holding a QTextEdit, and the handlers ListView1Click, ToggleOrganisationContacts, ShowMemberDetails and MemberItem. On top of that sits a private queue: a deque of std::function, a running flag, Later, DrainListWork and ListWorkPending. They exist so that work asked for by clicks runs after the click's own handling, in the order asked, and never inside another call's wait. BuildRight lays all of this out, and ufrmExhbGroupMembers.cpp implements it.

The group page, TfmGroup, carries the same things. It has the member item type, the entry kinds, the image list, the member delegate, and its own card and company panels. The dialog already borrows some of them, such as MakeMemberDelegate and TMemberListItem, from the group page's header. So the duplication is only partly shared, and that is the worst case. I'll move the list, the two detail panels and the ordering of list work into one panel type that both screens own. In this header, that leaves a single Members pointer and a BuildMembers builder in place of BuildRight.

I don't want the dialog to reuse TfmGroup's code directly, by subclassing it or by pulling in its members file. The page runs server work on TThreadGroup behind its wait dialog. This dialog runs its calls on the user-interface thread behind its wait window. So the panel must take its server calls from the owner through a set of callbacks. The dialog fills these with a small helper that runs a call inside runWithWaitText and returns its result. The page fills them from its job runner.

Some things have to stay right. The dialog's destructor currently clears ListView1 because the entries point into the tree's records. It must still clear the panel's entries before the tree goes, so it calls Members->Clear(). Whatever ordering the old queue guaranteed has to live inside the panel now. ListGroupMembers(force) stays on the dialog, since the tree selection decides which group is listed. Both detail panels must start hidden as before. Elsewhere, the group page's header loses its member item, entry kinds, image enum, GroupImage and delegate. Its constructor reaches Image12 through the panel. Both members files probably go away, and any caller of the removed declarations needs a look.

A test should pin down several behaviours. Selecting a group fills the list, and force 1 fetches the members again. Clicking a person shows the card panel, and clicking an organisation shows its details and toggles its contacts. Two quick clicks run their work in order and never nest inside a wait. Closing the dialog with a list filled does not touch freed records. The same behaviour should hold on the group page.